Recalling a slot into an existing file that cannot be replaced needs coverage. Today only the case where the target name is taken by a directory is tested. The command should report "Error: Could not write file <name>" and leave the old file's contents exactly as they were. It must not leave the file half-written or emptied. This matters because the user's existing data must survive a failed recall.

RecallFileThatCannotBeWritten currently checks only one failure: the target, taken.snp, is a directory, and the test expects the error message and that the directory is still there. A regular file that already exists but cannot be replaced goes down a different path. There, losing the old contents is the real risk, and nothing checks it yet. I'll probably also need to look at how recall writes its output, so that a failure reports the same error and never truncates the old file first. The obvious way to block writes is to make the file read-only with permissions. That does nothing when the suite runs as root, so I'll set the file system's immutable flag through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS, which blocks even root.

The flag isn't available everywhere. Some file systems lack it, and setting it needs privilege, so the helper returns false in those cases and the test skips instead of failing. Once the file is protected, I run "recall 1 tid kept.tid" and clear the flag right away, before any expectation. That way a failed check still lets the fixture delete its folder. The test pins the exact message list, a single line naming kept.tid. It also checks that the file still reads "old", so it catches both a silent failure and a partial overwrite.